When a case's body is a CT scan rather than a body model, nothing in the window title shows it or names the series. The title should carry a short note naming the CT body, so that the user can tell at a glance what they are working on.

Today `CaseWindowTitle` builds the title from the program title, the data file's name and the identified case info. Each part is joined with " - ", and the result ends in "[*]" as the modified marker. Any literal "[*]" in the file name is doubled to "[*][*]" so that Qt does not take it for the placeholder. The title has no part for the body, so opening a CT series leaves it the same as for a body model. I'm adding a `bodyNote` parameter to `CaseWindowTitle` and appending it last, after the identified part, only when it is non-empty. It needs the same "[*]" doubling, since the note probably comes from series text I don't control.

An empty note leaves the title exactly as before, which is the body-model case. The caller in `MainWindow::UpdateTitle` has to pass `CtBodyText` of the case's CT. Any other callers of `CaseWindowTitle` need a look, because the new parameter has no default. Tests should cover three things: an empty note gives the unchanged title, a note appears after the identified part, and a "[*]" inside the note is escaped while the final marker stays single.